Three window behaviours are not handled properly today. A close request that comes in while a stitch is running should cancel the stitch, leave no panorama behind, and shut the window only after the stitch has finished, not in the middle of it. Pressing Escape, whether on the Quick widget or on the window, must not dismiss the window past the close query. A save that fails, for example into a folder that does not exist, should report the error once, open nothing afterwards and hide the progress display.

The stitch triggered by "AlignImages" runs in a nested loop and sends progress frames ("SetProgress") to the movie. If "IDC_CLOSE" arrives during that loop, the window probably either closes at once, which pulls state away from a running job, or ignores the request. What I want is for the close to cancel the stitch and be deferred, so the window is still visible right after the command. Once the stitch unwinds, hasPanorama() should be false and the window should then close. That likely needs a cancel flag that the stitch loop checks, plus a pending-close flag that is acted on after the loop exits. Escape is a separate issue. The window, or the QQuickWidget through default key handling, probably treats Escape as a way to dismiss or reject, which skips closeQuery, so I will have both of them ignore that key. For the save, a write that fails probably still goes on to open the output path and may leave the progress display up. The failure path should show one message, return before anything is opened, and send "HideProgress" exactly once.

The tests need to pin these down. In the close test, the command is sent from inside the first SetProgress frame, and I check that the window is still visible at that moment. After the stitch returns I check that no panorama exists, then use QTRY_VERIFY to wait for the window to close. For Escape, I send the key to both the Quick widget and the window. For the save, I point the output path into a folder that does not exist and assert one question, nothing opened, and a HideProgress count of 1.